With a very large browsing history, the history window becomes unusable. Every key typed into its search re-lists every matching page, and the toolkit takes seconds to build that list. The window should list only the newest pages, up to a fixed cap, and tell the user when more pages match.

Today `HistoryWindow::Refresh` calls `store_.List(search_)`, which sorts every matching entry. It groups all of them into days and hands the whole set to `toolkit_.ShowDays`. With a hundred thousand pages, this runs on every keystroke and on focus. The cost is mostly in the toolkit rendering the list, so trimming only the sort would not be enough. I'll add a cap of 1000 listed pages in the header next to `kHistoryShownChars`. `List` gets an optional limit and uses `partial_sort`, so only the newest entries get fully ordered. The window asks for one entry more than the cap, which tells it whether more exist without a separate count query.

That fact has to be remembered. I'll add a `shown_more_` member beside `shown_`. Otherwise the early return would skip a redraw when the days stay equal but the "more" state flips. `ShowDays` gains the flag, so every toolkit implementation and the fake need a look. The test should fill past the cap and check three things: the flag is set, the first day holds exactly the cap, and the oldest pages drop off. The day grouping depends on local time, so I'll also pin the store tests to UTC.